Link detection in text lives in the version policy code, yet it is a general support helper that has nothing to do with version rules. It should sit with the other support-link utilities so other parts can reuse it without depending on version policy. Its behaviour stays the same.

Today find_links sits in the version_policy namespace, beside 안내메시지 and basic_usage_dismissed. It uses a static QRegularExpression for "https?://\S+" and skips any match whose previous character is not a space. That is how "xhttp://no" gets rejected while the two real links are kept. It returns (start, length) pairs in UTF-16 units. Nothing in it is about version policy. It belongs with open_url and the other helpers in support_links, which is where URL handling already lives.

I'm moving the body as it is, so the behaviour does not change. The support_links header needs <utility> and <vector>, and its source needs <QRegularExpression>. I'm dropping the declaration from the version_policy header and not keeping a forwarding alias, so there is a single definition. Callers that use the unqualified name under using namespace version_policy still need a look, and this test has to include the support_links header and call support_links::find_links. The existing assertions stay as they are: two links found, the https one keeps its query string, and the prefix that follows a non-space character is not matched.